When the phone link receives more bytes than its receive buffer can hold, it only shows an error box and drops that delivery. The command that was under way stays pending, and the partial bytes stay in the buffer, so the next deliveries overflow again. A handset that keeps streaming then produces error box after error box. An overflow should instead end the current command and leave the link in a clean state to receive new data. The user should be told once per command rather than once for every delivery.

Right now CommPortDriver1ReceiveData checks two bounds before it copies into TempBuf. One is whether DataSize alone exceeds maxTempBuf, and the other is whether TempBufPos plus DataSize does. On either failure it calls Prompts::ErrorBox and returns. Nothing else is reset. TempBufPos keeps its value, ReplyClass keeps whatever was classified, and the command is still considered in progress. Once the buffer is full, every later delivery fails the second check. The result is an endless run of message boxes, and the command stays stuck until the watchdog acts on it. Bytes keep updating LastDelivery, so that could take a while.

I'll send both failure paths through one handler. If !ReplyDone, it calls AbortCommand and clears LastCommand. It always sets TempBufPos to 0 and ReplyClass to rcEmpty, and it does this before the box is shown. A box that blocks while bytes keep arriving then finds a clean buffer. The handler only shows the message when the OverflowReported flag is not already set, and then it sets the flag. WriteCommand clears the flag after a successful SendString, so "once" means once per command sent. Clearing the flag when the overflow happens would not work, because it would let the next delivery report again.

A test should pin down three things. The first is that repeated oversize deliveries show one message. The second is that the pending command is aborted and TempBufPos is zero afterwards. The third is that a following command, once sent successfully, can report an overflow again. The header also needs the declaration and the flag. AbortCommand's exact effects, such as whether it sets ReplyDone or stops the watchdog, still need a look.